The hand-written baseline in the keyedwalk::Tree walk benchmark is not a fair comparison. Its pre-order loop keeps the current path in a vector, pushing and popping an index at every node. The library's callbacks here ignore the path, and the library builds a path only when it is read, so the baseline pays for work the library skips. The baseline should do only what a user who ignores paths would write, so the per-node numbers compare like with like. It should also read the tree the way Tree now exposes its label and children.

Today BM_HandWritten computes a sum of labels with an explicit stack of pending children lists. Beside that stack it keeps a std::vector path: it pushes a 0 on each descent, pops on each exhausted list, and bumps the last entry. It then passes that path as a std::span to a visit lambda that discards it. The library's `label` and `plus` callbacks take a TreePath but never use it, and the library builds a path only when it is read. So the baseline does extra work per node, which skews the comparison toward the library.

I'll drop the path and the visit lambda. The loop will then sum the root's label and each node's label directly, and std::span is no longer needed. I'll also push a child list only when it is non-empty. On the wide shape every leaf would otherwise push an empty list and pop it on the next turn. If the root has no children, the first pending list is empty and is popped at once, so the sum is just the root's label. The loop reads `label()` and `children()` as calls, which is probably how Tree exposes them now, so the benchmark must follow. The header comment and the comment over the walk need to say the hand-written loop keeps no path and why.

A check worth keeping is that the hand-written sum equals the library's fold with `label` and `plus` on both shapes and both sizes, so the two sides still compute the same thing.